On an X11 session, the focus watch falls through to the "none" case. The application in front is therefore never tracked. Following the frontmost application should work under X11 window managers too, as it already does under KWin, wlroots and GNOME.

In createFocusWatch, FocusWatchKind::X11 currently shares a fall-through with FocusWatchKind::None, so it reaches the break after the switch and gets no real watcher. I am writing an X11FocusWatch in focus/x11. I include its header next to the other backends and give the X11 case its own return of std::make_unique<X11FocusWatch>(), without the bus. The bus is for KWin and GNOME, which use D-Bus; on X11 the watcher talks to the X server instead. I place the case before Gnome and leave None alone in the break path. Unlike the KWin case, I add no qCInfo line here; the watcher may log for itself.

For end-to-end tests, the test X client gets two commands. The window command maps a window with a chosen WM_CLASS class and an optional _GTK_APPLICATION_ID, prints its id, and holds it until killed. The activate command reads window ids from stdin and sends a _NET_ACTIVE_WINDOW request for each, with source 2 as a pager would. A test should show that activating windows of known classes, with and without an app id, is reported as the frontmost application. The activate command can also time focus changes for benchmarks.